When the core hangs or crashes, nothing says which thread was busy or which plugin call it was inside. A stuck dispatch loop or a plugin that never returns looks the same as an idle process, and a crash leaves no useful trace. Each core thread should be identifiable by what it is doing, so that a stall or crash can be traced to the responsible plugin.

Right now `dvrcore::Start` sets the product version, loads plugins and starts `IoService.run()` on a bare `std::thread`. It then enters `DispatchLoop` on the main thread. None of these threads carries a name or any record of its work. The other plugin-facing paths will wrap plugin entry calls (Load, IOCTL, Write) in a `PluginCall` bound to the plugin's label. Those records need a per-thread slot to land in. So in `Start` I bind the main thread to `MainThreadSlot` for the whole function and keep a `StallWatchdog` alive for the same span. The event-loop lambda gets its own `EventLoopThreadSlot`, a name, and a `CrashStack`, so calls routed through `RouteIpcPacket` on that thread are attributed to it.

I mark the main slot's role as "dispatch" around `DispatchLoop` and put "main" back afterwards. This lets a report tell a stalled dispatch apart from a stalled startup or shutdown. The bench harness that runs `DispatchLoop` on its own thread has to bind a slot the same way. The crash handlers are installed in `main` before any thread starts.

A test should check that a plugin call in flight on each thread shows up under the right slot and role. It should also check that the role returns to "main" once `DispatchLoop` exits.